A modal dialog that sits open does not wait quietly: its thread wakes constantly even when nothing happens. That wastes CPU and battery while a dialog just stays on screen. The dialog should sleep until it has real events to handle. When the program ends, it must still notice within a short, bounded time and close its windows.

Right now runUntilClosed loops while the interpreter's main window exists and neither tclThreadsStopping nor tkConnectionLost is set. Each pass calls Tcl_DoOneEvent with TCL_DONT_WAIT and sleeps 10 ms through qSleep when no event was ready. So an idle dialog thread wakes about a hundred times a second just to find nothing to do. The plain fix is to block in Tcl_DoOneEvent(TCL_ALL_EVENTS). But then the thread may never return to check tclThreadsStopping, since that flag is set from another thread and produces no Tcl event. I bound each wait with a Tcl timer handler whose callback does nothing. I create it before the blocking call and delete it afterward, so only one is ever pending, even when a real event returns first. A 50 ms bound keeps wakeups well below the old rate, and the end of the program is still seen quickly.

The test should count voluntary context switches with getrusage(RUSAGE_THREAD). A dialog that stays open one second, minus one that closes at once, should show only a few dozen switches. Setting tclThreadsStopping while a dialog would otherwise stay 20 seconds should let InvokeTclCmd return within two seconds.